The test setup builds its note maps by declaring an empty mutable map and then emplacing each note one at a time. This is wordy and leaves fixed data mutable. The data should be declared directly and read as a constant table, with no change to what the test checks.

In TimingViewRowsBeatsAndOnsets, melody and grace start as empty, non-const NoteMap objects. Three notes are emplaced into melody and one into grace, and then both maps go to renderer.render. The maps are never changed after that, so the separate emplace calls are just noise. I'll declare both as const NoteMap, brace-initialised from key and PipeNote pairs. The keys and notes stay exactly as they are: melody gets D at 0.5 s for 0.5 s, E at 1.0 s for 1.5 s and F at 2.5 s for 1.0 s, and grace gets gg at 3.9 s for 0.02 s.

This only works if NoteMap accepts an initializer list of pairs. It probably does, since it looks like a map-like container keyed by onset time. I should check that render takes its maps by const reference or by value. If it takes a non-const reference, const maps won't compile. The assertions stay untouched. Different cleanups are going into other tests at the same time.